The grid control implementation has no way to fill a whole row of cells in one call, or to move the current cell to a given row and column in one step. Callers have to set cells one at a time through the current-cell properties. The grid interface needs both operations, and this implementation has to provide them.

This class implements a grid interface. The interface shows through its override methods: Text, TextMatrix, CellAlignment, CellBold, TopRow, RowIsVisible and the mouse queries. Writing a row today means repeatedly changing the current cell and then setting text and formatting. I am declaring two new overrides. SetRow takes a row index and a std::vector of GridCell. SetCurrentCell takes a row and a column. The base interface, GridCell and any other implementations probably need matching changes, and those still need checking. While I am in the header, I am qualifying the CellAlignment type as ::velmora::CellAlignment. Inside a class that has a member function named CellAlignment, the unqualified velmora:: lookup can be ambiguous or fragile. A leading :: forces it to resolve to the namespace's type.

For SetRow I have to decide what happens when the vector is shorter or longer than the column count, or when the row is out of range. A test should cover that a full row written with SetRow reads back cell by cell through TextMatrix. It should also check that SetCurrentCell changes the cell that Text and CellBold act on, and that out-of-range indices behave in a defined way.